Several parts of the 3D view (the animation engine, grid sampling, the trace cursor, recompiling a function) each talk to the expression library directly. Each one reads a function's variable table, works out which variables are plotted, and writes values back on its own. The copies disagree in small ways. The animation engine assumes the last two table entries are always the constants e and pi, and it refuses any function with two or fewer variables. I want one consistent way to read, classify and update a function's variables.

Right now `AnimationEngine::BuildTables` calls `get_function_n_var`, bails out when the count is `<= 2`, and fills a `VariableRecord` table with `get_function_variables`. It copies the names, because they only live as long as the compilation. Then it parses the header text again with `ExtractNames` and `KindFromName` to find the two plotted names. It skips the trailing two entries on the assumption that they are e and pi. `PutBack` and `Apply` each build a `VariableRecord` by hand and call `modify_function_variable`. The sampler, the trace cursor and the recompile path repeat the same fetch-and-convert pattern, each with slightly different handling of null names and empty tables.

I'm moving all of that behind one `LibraryFunction` wrapper. It is built from a handle, a handle plus text, or a record. It owns `Variables()`, `Variable(name)`, `Kind()`, `Unit()`, `Evaluate()`, `Write(v)` and `IsParameter(name)`. The engine then needs only `variables_ = function.Variables()`. Every entry for which `IsParameter` is false is skipped, so the rule for plotted names and constants lives in one place. I'm choosing this over patching each caller's index arithmetic, because the e/pi assumption and the plotted-name parsing would otherwise stay duplicated and keep drifting. `FunctionDefinition` loses `CurrentVariableTable` and switches to `FunctionVariable`. The sampler gets a small `IndexOf` helper, and `MakeAxis` there treats an empty name as no axis.

Edge cases to watch. The old `n <= 2` early exit is gone, so a function with no animatable parameters now simply ends up with an empty parameter list. Whatever the engine does with an empty list still needs a look. `Variables()` probably drops null-named entries the way `CurrentVariableTable` did, and the `parameters_[k].variable` indices must stay consistent with that. Tests should pin down three things. First, constants and both plotted variables are never offered as parameters. Second, `PutBack` restores the start values through `Write`. Third, a function with only plotted variables gets no parameters.